The proverb screen for game 5 keeps its own copy of the number of chances and an unused length field. The chance count and other proverb rules should come from one shared place, so the screen and the game logic cannot disagree. The proverb line, its result line and the score should also be shown and hidden as one group.

Right now frmRaadwoord5 defines kKansen as a literal 7 inside the screen class. It also keeps an int Lengte field that is probably written when a proverb is picked but is not otherwise needed, since the length can be read from Spreekwoord whenever it is wanted. The word game has the same leftover Lengte. Keeping the chance count on the screen means any separate proverb logic would have to repeat the value. I want the screen to take its count from game5::kKansen in the Spreekwoord header. I keep the class constant as an alias so existing uses of frmRaadwoord5::kKansen still compile.

The proverb line, the result line above it and the score beside it are probably toggled one widget at a time in several places. I am adding a private spreekwoordLabels() helper that returns them together, so no place can miss one. Every assignment to or read of Lengte in the .cpp still needs a look and must be replaced or dropped. A test should check that the chance count matches game5::kKansen. It should also check that all three labels appear and disappear together at the start and end of a round.